Several comments in this test file are wrapped at roughly 75 columns, much shorter than the code around them. The code already uses long lines, for example the `Tree` string and the `kScans` rows. The result is ragged paragraphs that read badly next to the code and do not follow the project's wider line-length convention. The comments above `makeTree`, `Links`, `kScans` and the shared-folder link test should be rewrapped to the longer line width the rest of the file uses. Their wording and meaning must stay exactly as they are. No behaviour changes.

The file's block comments are wrapped at about 75 columns. That includes the description of `makeTree`'s tree syntax ("name/" a folder, "name|" a named pipe, "name@target" a symbolic link with ROOT standing for root), the note before `Links`, the paragraph on listing order before `kScans`, and the one above `linksPlantedInASharedFolder_data`. The code lines beside them, such as the `Tree` literal and the first `kScans` entry, run far wider. The comments were probably wrapped to an older or default width and never reflowed. The fix is to reflow them to the wider limit the code already follows, which looks to be around 150 columns.

I reflow by hand and keep every word. These comments carry meaning the tests rely on: "." sorts before upper case, which sorts before lower case; a final "/" adds no second one; events run once per entry of every listing; a link another user plants in a sticky, world-writable folder is listed as a file and never entered. None of that may change, so I only move line breaks. I also don't run a formatter over the whole file, because it could rewrap the long string literals or the `kScans` initialisers. Those literals are test data, and reflowing them would only add noise.

Edge cases are small. The comment before `Links` keeps a short second line, "the folder is scanned like the folder itself," because the first line reaches the width right after "A link given as". I leave that as is rather than forcing the lines to even lengths. Quoted pieces such as "name/" and "name@target" must not be split across lines. The indented comment inside the test class has to keep its four-space indent so it still sits level with its slot. Nothing else has to change and no test behaviour moves. Building and running the existing suite should show the same results as before.